The Find in Files dialog treats "all files" the Windows way. Its file-types field starts as "*.*" and its first entry reads "All Files (*.*)". On Linux many files have no extension, such as Makefile, README or scripts, so a default search quietly skips them. A search with an empty field falls back to the same pattern. The default and the "All Files" entry should match every file, the way a Linux user writes it. Lists saved earlier that still say "*.*" should keep meaning every file.

Today the dialog's constructor puts "All Files (*.*)" first in m_fileTypes and sets the edit text to "*.*" when start.fileTypes is empty. Choice() also turns an empty field into "*.*". The activated handler copies whatever sits between the parentheses of the picked entry into the field, so choosing the first entry gives "*.*" again. A glob of "*.*" needs a dot in the name. That is probably why extensionless files such as Makefile drop out of the results.

I could teach the matcher that "*.*" means everything. That would keep a Windows spelling in the UI and change how every other caller matches. Instead the dialog should just speak "*". Changing the item to "All Files (*)" makes the activated handler give "*" with no further work. The default and the empty-field fallback in Choice() both become "*". The one edge case is stored state. A saved FINDINFILESCHOICE may still carry "*.*", so the constructor should show exactly that value as "*". Longer lists that contain "*.*" among other patterns I leave as they are. The folder report's save dialog has the same "All Files (*.*)" filter and should change to match.

The existing test has to expect "*" as the current text and "All Files (*)" as item 0, both at first and after picking the first entry. A new test should write a Makefile and an x.c that both contain the search text. It should check that the field starts at "*", search the folder with it, and check that both files appear in the results tree.